Three faults in how HTML pages are read, all leading to wrong or silently empty output. When a tag's name is followed by a line break, tab or form feed instead of a space, as in a tag broken across lines, the name and its attributes are misread. When a page is decoded in an encoding it is not really in, the document comes out empty or full of '?' and the reader gives no warning. And a head that its own end tag closes can still leak stray text into the body. Tags should be split on any ordinary white space. Undecodable pages should produce a warning line. A properly closed head should contribute nothing but a body placed inside it.

Today HandleTag splits a tag's name from its attributes at the first space byte only, so a newline or tab after the name becomes part of the name. I want a small predicate that accepts space, tab, newline, carriage return and form feed, and a find_if on the token. The header comment that promises "a blank between attributes is only the space byte" then has to go. I keep the other deliberate non-HTML5 rules and name the single-quote rule in its place.

The head problem is harder. The reader only sees finished nodes, and the tokenizer gives EndElement nothing but a name. Worse, when the page ends with open elements, Parse closes them through HandleTag("/" + name), which looks exactly like a written end tag. I will route that through HandleEndTag with a new written argument set to false. I could add parameters to the virtual EndElement, but that changes every override and probably the listener signature too. Instead, PopElement records the popped entry's node in closingNode_. HandleEndTag sets closingByOwnEndTag_ to matches && written just before EndElement and clears both afterwards. Subclasses read them through ClosingNode and ClosingByOwnEndTag, and only during that call. An element closed by an outer end tag never counts, and neither does one closed by "</>", whose empty name matches nothing. The tree subclass then sets ClosedByEndTag on the node, and Clear resets it. The reader treats such a head as all head: it skips its own text and every child except a body element. An unclosed head keeps the old behaviour of holding the body.

For the encoding warning, LoadFromStream asks PageToUtf8 for the code page it used. It counts the drawable characters of the decoded buffer and keeps a note via UndrawableTextNote, exposed as UndrawableNote. The note is cleared at the start of every load so it never outlives its page. The reader adds it to StopReason next to the zero-byte note, so StopReason building moves to NoteStopReason.

Tests should pin down these cases. A tag written as name, newline, attribute keeps both its name and its attribute. A head with an end tag and stray text before its title produces no text. An unclosed head still yields its body. An element left open at the page's end is not marked closed by its end tag. A page in a mismatched encoding reports a warning, and a clean page reports none.